The main window of the tester shows the down and up stroke panels and the counters, but nothing gives an at-a-glance picture of the current run. Users want to know which serial port is being probed, when a device was found or lost, that a run started, how samples are coming in, and what the log holds, all without opening dialogs. The summary should stay current as samples arrive and the log changes. The stroke panels should share the space evenly and grow with the window. The main menus also need keyboard shortcuts.

Today MainForm builds its central widget in buildWindow as a vertical layout. That layout holds a row of strokes (downPanel and upPanel), a spacing, and a bottom row with the counters. The stroke panels are added with no stretch factor, and so is the stroke row. When the window is resized, Qt splits the space by size hints, and the extra height is not clearly given to the panels. sampleDecoded only notifies the sampleObservers. Nothing in the window reflects connection events or log changes, so the user has no running picture of the session.

I plan to add a RunOverview widget that takes the TesterState, the sample log and the central widget, and insert it at index 0 of the central layout so it sits above the strokes. I do this after buildWindow has run, in the constructor once log and testerEngine exist. That is why I cast the central layout back to QVBoxLayout rather than build the widget inside buildWindow. The log's changed callback will call refresh, and SetControls will refresh as well, so enabling and disabling of file state updates the summary. SetControls may run before overview is assigned, since the constructor calls things in order, so it checks for null. sampleDecoded and the new hooks portTried, linkFound, linkLost and runStarted call overview directly, on the view that these only fire after construction. The hooks are probably virtual callbacks declared in the engine's interface, which MainForm implements. That header and its call sites in the engine still need a look. So do MainForm's header for the overview member and the hook declarations. MenuShortcuts will install the shortcuts over the menus object.

For layout, I give both stroke panels a stretch of 1 so they split the row evenly. I also give the stroke row a stretch of 1 inside the vertical layout, so it takes the extra height rather than the overview or the bottom row.

Tests should check several things. The overview appears first in the layout. A log change triggers a refresh. The port, link and run events reach the overview with their arguments intact. A decoded sample updates it before the observers run. Resizing gives both panels equal width.